When the user picks the silent execute option on the last page and "Diagnostics.stxt" cannot be created, the whole program ends. That happens when a folder of that name is there, when a protected file of that name is there, or when the folder takes no new file. It also ends without a word on standard error. Instead, the silent run should simply not start. The user should be told why, and control should go back to the caller with its state untouched. Nobody reads the silent file anyway when the run never began.

Today FINTOP's case 4 sets EDUNIT to SILENT_UNIT and zeroes FWARN and WARNEM before it calls RHOPEN on kSilentFileName. RHOPEN's write branch removes an old plain file and opens the unit, and every failure in it goes to ACERR, which is fatal. A bad "Diagnostics.stxt" therefore kills the program, and the counts and the console unit have already been switched. I'll move the write branch's logic into a function that returns false instead of calling ACERR. It keeps the same checks: an empty name, a directory, a regular file that cannot be removed, and an open that fails. RHOPEN then calls it and still goes to ACERR on false, so its behaviour for every other caller stays the same. I'll change the header's top comment so that only RHOPEN and HCLOSE are called fatal.

On top of that I'll add a silent-console opener. When the open fails it writes a fixed line to standard error first, because the pause may hit end of input. Then it reports the access error for CALFIL on the screen through report_access_error. FINTOP calls this opener before it touches EDUNIT, FWARN or WARNEM. On failure it sets LBACK to kSilentRunNotStarted and LRETRN to 1. The tests should pin down two things. A "Diagnostics.stxt" folder must leave the state unchanged, put the exact line on unit 0 and show the access message on the screen. The bare function must return false for a folder, a missing folder or a blank name with nothing written, and must empty an old file.